The SettingsFonts case in TCasePackage::ApplySettingsKind is laid out differently from the project's usual style: the scoped block sits on its own brace lines under the case label. It should be reformatted to match, alongside similar layout cleanups elsewhere, without changing behaviour, so diffs and reviews stay readable.

Today the SettingsFonts case opens a separate brace block on the line after the case label. Inside it, a const IQNFontInfo is fetched from QnApplication().GetFontInfo() and passed to EditorStyle().ApplyEditorFont, with the continuation line aligned deep under the call. After the block, each window in a copy of windows_ gets ApplyHostFont(window, false), then the case breaks. The block is there only to scope the font local, so it cannot leak into other cases. I keep the block and its scope and move the opening brace onto the case line, which shifts the body out one level. That matches the formatter style used elsewhere, such as the wrapped NotifyForm call in TCForm::FirstShow.

This is whitespace only. The order of calls, the arguments, the loop over the copied list, and the break all stay as they are. I leave the trailing loop and break at their current indentation after the closing brace. Nothing new needs a test. A rebuild plus the existing font-settings behaviour is enough to confirm nothing moved semantically.